In the services/drivers list class, the override that says a row's key is not its identity sits in the public section with no explanation. It should be protected like the other row hooks, and documented, so readers understand why row keys are not identities.

Right now the service list class overrides KeyIsIdentity() in its public section and returns false, with no comment. The other overridden row hooks, DescribeRow and DescribeRowForCommands, sit under protected. The base class probably calls KeyIsIdentity internally, like those hooks, so exposing it publicly on this class only widens the interface. A reader also can't tell why false is right here. The reason is that a row's item value is its record's position in the load's list, not a stable identity for the service.

I'll move the override into the protected section next to the other row hooks and add a one-line comment saying the item value is the record's place in the load's list. The behaviour is unchanged: it still returns false. I still need to check that the base declaration allows a protected override. I also need to check that no outside caller calls KeyIsIdentity through a service list pointer, because such a call would stop compiling. No new test is needed beyond the build staying green.